The kit's own message boxes (the BBMessage boxes) block forever when nobody can answer them: headless, with no test modal hook and no input script playing. System message boxes already answer with their default button in that case. Ours should do the same, take their default button, and print what they said on standard error. This keeps unattended runs from hanging.

The user layer already keeps a record of who can answer a box. User_NobodyAnswersBoxes reports when nobody can. A WaitingBox RAII object adds its HWND to the Answerers' waiting list, and User_InputScriptEnded probably posts WM_NULL to the listed boxes when the last script ends. All of that lives inside platform::user, so CODBBMsg in the controls code cannot reach it. I am exposing two functions in the platform header: BoxesGoUnanswered, and WatchBoxAnswerers(box, watch). WaitingBox will call the second one, so there is only one code path. Watching is idempotent, and it ignores a null HWND. That matters because the box registers in WM_CREATE and unregisters both in WM_DESTROY and possibly in a destructor.

In CODBBMsg, DoModal returns the default answer right away when nobody can answer. The default-answer rule moves out of the countdown into DefaultAnswer: Cancel only for OK/Cancel boxes whose default is Cancel, OK otherwise. A box already in its modal loop handles WM_NULL by asking again, and it ends only if m_modalRun is set. Tests should cover the Nobody cases: the return value, and the stderr line in the form "MessageBox [caption] text -> answer".